In Rome a card that counts toward the goal keeps a mark when it is turned face up. The asset check does not yet make sure each ordinary face has a marked twin. It also does not check that the twin stands apart from the plain face as clearly as the marked back stands apart from the plain back. Without that check, a missing or look-alike marked face would ship unnoticed.

Right now the asset check in this class looks up the plain back and the marked back. It runs CheckMarkedBack on them against the faces, and it stops there. A tile of an ordinary kind, from kTileStar through kTileMushroom, can now be marked. When it is face up, the tile looks for an image named after the kind with " marked" on the end, so assets.xml must list one for each kind. For each kind I take its TileKindName. If the plain face is not listed, I skip that kind, because another check probably reports missing faces. If the face is listed but its " marked" twin is not, I report that as a problem and go on to the next kind.

For the pairs that exist, I hand them to a shared CheckMarkedFaces. It measures the distance between each marked face and its plain face and compares it with the distance between the two backs. The backs set the bar because players already have to tell those apart, so a turned card should be at least as easy to read. CheckMarkedFaces reports a picture it cannot read and stops early if the backs themselves cannot be compared. Tests should cover a kind with no twin and a twin that sits too close to its plain face.